In Spanish the confirmation box is not fully translated: its title still reads the English "Confirmation", and the Yes button shows "Si" without its accent. Separately, a very long question, such as the save prompt for a recording that includes its file path, makes the box spread across the screen. Spanish users should see "Confirmación" and "Sí", and long questions should wrap inside a box of readable width.

The Spanish entries in the caption and button text tables are the cause. txtCaptionConfirmacao carries "Confirmation" in its Spanish slot, and txtBotaoSim carries "Si". The capitalised "SÍ" used by the small dark box is already correct, so the fix is to change those two Spanish strings. Tests that expect the old values also need updating: the caption and button cases here, the cancel variant's "Sí", the dark-box dialog test's Spanish title, and the main window's warning and question box test that expects the title "Confirmation". The "xx" fallback to Portuguese is not affected.

For width, the box already wraps. A 51-character message gives a width of 561 with quebra set. I don't know yet how the width grows beyond that. A long question probably keeps widening the box, so I need to look at how largura is worked out and cap it at a readable width. That has to leave the shorter cases at exactly their current widths, so the 51-character case must still give 561. The test should measure a 180-character message ("abcde " repeated 30 times) and check two things: largura stays at or below 720, and quebra is true, so the text wraps instead of being cut off. Checking an upper bound rather than an exact width leaves the cap free to settle anywhere up to that limit.